The exit path deletes temporary files by reaching into the global run state. It cannot run without that state, and tests have to clear it by hand. Deletion at exit should work only on a file list the caller hands over. When no list has been handed over, nothing should be deleted.

Right now driver_exit reads run.temp_files from run_state. It skips deletion when keep is set or the list is empty; otherwise it prints the deleting message when verbose and deletes each file. That ties exit handling, and the report tests that call it, to the shared run object. The tests currently clear run.temp_files in SetUp. I'm moving state off run elsewhere too: the reporter keeps its own warnings and notes, and callsys and the module-library code stop adding to run.temp_files. So exit needs its own way of knowing which files to remove.

I'll keep a file-local pointer to a VList and set it through a small registration call. That fits better than a parameter, because driver_exit is called from many places, report_fatal among them. A null pointer must count as "nothing to delete". The test should register a local VList, add a temp file, and check two things: the file is deleted with the verbose message, and it is kept when keep is set. Whoever owns the list in the real driver probably still needs to register it; that needs a look.